The input panel, where a command's values are typed, is shared by all open drawings, but its rows do not stay with the drawing whose command made them. Switching to another drawing leaves the first drawing's rows on screen, and clicking into another view moves the panel over to that view. The rows should stay with their drawing: they should come back as they were left when that drawing is shown again, and the panel should be hidden when it is empty or in simulation mode. A new command should start with a clean panel.

Today VAppWin hands the input panel to whatever graphic becomes active. Both showCurrentDocument and setActiveGraphic call inputPanel->setGraphic, and the panel just stores the pointer. So activating the NC output view in comparison mode attaches the panel to it, even though the command filling the panel runs on the drawing. Changing documents keeps the old rows but points them at the new drawing. Nothing hides the panel when there is nothing in it, and in simulation mode only the NC view is shown, so a panel for the drawing there is misleading.

The panel side now keeps each drawing's rows, what was typed in them, the locks and the checked radio buttons with that drawing. That way the window code only has to say which drawing is shown. I plan to put that in one helper, showInputPanel. It attaches currentGraphic() and makes the panel visible only when it is not empty and the mode is not SimulationMode. showCurrentDocument, clearAllDocuments (where currentGraphic is probably null, so the panel empties) and setMode all call it. setActiveGraphic stops touching the panel, because the panel follows the shown drawing, not whichever view was clicked. The simulation strip still follows the active graphic, but showCurrentDocument leaves it alone in simulation mode so it stays on the NC view.

When the mode switches, activateShownView makes the visible view active: output in simulation mode, the drawing in construction mode, and comparison keeps the user's choice. A command start goes through beginCommand. It clears and hides the panel, sends Begin, and then shows it again only if the command added rows. Tests should check that rows, texts, locks, radio choices and geometry come back when their drawing returns, that restoring them sends no events, and that a null graphic leaves the panel empty.